The budget-tree test environment's state reset still reaches into the database access layer to install its own budget-year callback. That keeps the test helper tied to a low-level hook. The tests should get the budget year through the same path the application uses, with no extra wiring of their own.

Right now resetState calls shell::resetSharedState() and then dbaccess::setBudgetYearSource with a lambda that returns shell::state().gcBudgetYear. Only for that call does the helper include foundation/dbaccess/db_keld1.h. This hook duplicates wiring that probably belongs to the shell or the access layer. It also means the form tests never exercise how the year reaches the queries in real use. I'm dropping both the call and the include rather than moving the lambda somewhere else in the test code, because either way the test would still be installing the hook itself. I still need to check that the access layer, or resetSharedState, gets the year from gcBudgetYear without this setter. I also need to confirm that no other test or the application relies on setBudgetYearSource before it can go.

While touching these suites, the PostgreSQL registrations of the Activity1 and Budget1 tests change too. They now pass their test-function lists through the class, which skips any other function in init(). They are also left out entirely when TestDb::postgresAvailable() is false, because a skipped initTestCase would upset the classes that run after them. After the change, the tests must still show budget-year-dependent queries returning the right rows on both backends.